Naming a transmit channel that has no label yet does nothing today. The routing client refuses it, and the call's result is thrown away, so the user gets no feedback. The channel should get the typed text as its first label. Any naming that fails should be reported in the event log.

In engine_set_channel_label_request I read the channel's labels and log them. Then I call dr_txchannel_set_label with the first label as old_label when count > 0, and with null otherwise. I discard the result with (void), and the comment says an unlabelled channel is refused, so nothing happens. Naming such a channel is a silent no-op. Any other refusal, such as a label in use or an invalid name, also disappears unseen. The routing client is being extended so that a null or empty old_label adds new_label as a new label with id 0, and the device picks the id. That means this call site needs no new branch. Passing null for an unlabelled channel becomes the right request as it stands.

What changes here is the comment and the result handling. I keep the aud_error_t, and on anything other than AUD_SUCCESS I log an event naming the channel as index + 1 and the device by slot->name, with the text from aud_error_format. Adding "" is still rejected as INVALIDPARAMETER, so an empty request text on an unlabelled channel now shows up as a logged failure. A test should pin down that an unlabelled channel ends up with the new label, and that a refused request produces the log line.